Restoring a cloud backup has two gaps. A user whose macro or profile folder is empty cannot back it up: the upload ends with warning 16, because the archive made from an empty folder is refused on download. And if the app is killed partway through replacing a folder, it can leave the folder missing, the previous copy hidden beside it, and a half-filled temporary folder. Nothing cleans this up later. Empty folders should back up and restore like any other. Any later start, or the next restore, should leave the folder whole again. Callers also want to know how many files a restore put in place.

Today `replaceFolder` opens the data with QuaZip and fails with "not a zip archive" if that does not work. `listEntries` then rejects an archive with no entries as "empty archive". After extracting into a `.NAME.new-*` staging folder, the code renames the current target aside to an old name. It renames staging onto the target and removes the old copy. The only recovery is inside the same call, where a failed second rename tries to move the old folder back. A process killed between the steps leaves whatever state it reached.

An empty folder packs to nothing but the end-of-central-directory record: the four signature bytes and 18 zero bytes. QuaZip will not open that buffer. I could try to coax QuaZip or parse the record loosely, but one exact byte form is the only empty archive the packer makes. So I will compare `zipData` against that fixed form and treat it as a valid archive with no entries, skipping open, listing and extraction. I will also drop the entry-count check in `listEntries`, so a zip that does open but holds nothing is no longer an error. Staging is still created and renamed into place, so restoring an empty backup really does empty the target. I am exposing the fixed bytes as a function so the packing side can produce exactly what this side accepts. That side still needs updating.

For interruptions I want one rule that holds at any cut point. If NAME is missing, the newest `.NAME.old-*` goes back. If NAME is present, it is complete, whether old or new, so leftover old folders can go. Staging folders are never trustworthy, so they are always removed. The old folders are listed sorted by name and I take the last. That works if the suffix is a timestamp of fixed width, which is probably the case and which I should confirm where the old name is built. A dangling symlink at NAME reports as not existing, so I also check `isSymLink` before restoring over it. I only delete old folders once the target is a directory. I skip symlinked leftovers rather than recurse into them. The repair returns a readable report and logs it when something was done.

The repair runs in every `replaceFolder` that gets past the archive checks, before staging is created, so a new swap never starts on top of an unsettled one. A separate sweep covers the folders a restore replaces: `macroDirPath()` and each `MouseFile/<model>/AFile` under `configDirPath()`. Startup code, such as kxctl and probably the window, can call it once. That needs the paths header.

To test the cut points without killing processes, I am adding a test-only stop point checked after extraction, after the old folder moves aside, and after the new one is in place. At each point the swap returns "interrupted" and keeps staging on disk, as a killed process would. Separately, `replaceFolder` gets an optional `files` out-parameter that counts non-directory entries, set only on success. It lets the caller report restored macro and profile file counts, with -1 presumably meaning not restored.

Tests should pin several things. The empty archive round-trips into an empty folder, and the "empty zip" hostile row goes away. The upload test no longer expects an empty macro folder to fail. Each stop point, followed by the repair, leaves either the old or the new folder intact with no `.NAME.*` leftovers. A kxctl start settles a missing macro folder, restores the old contents and removes the staging folder. A download that fails after the macros were restored reports the restored macro count.